The simulated reader's command dispatch passes a trace entry reference down into `Dispatch` and then into the piggyback (0x9F) handler. Neither of them uses it; the piggyback handler only silences it with a void cast. This dead parameter suggests the handlers can edit trace records when they cannot, and it clutters their signatures. Please remove this unused plumbing so the dispatch path takes only what it needs. Replies, statuses and trace output must stay exactly the same.

`HandleFrame` builds a `TraceEntry`, adds it to `trace_`, and, if nothing handled the frame earlier, calls `Dispatch(frame, entry)`. `Dispatch` uses the entry only to forward it to `Piggyback` for command 0x9F. `Piggyback` does nothing with it except `(void)entry;` just before it returns success. So the mutable reference runs two levels deep and does nothing. The real trace update for a reply happens back in `HandleFrame` through `trace_.SetReply(entry.index, ...)`, and that code keeps using its own local `entry`.

The other way would be to put the parameter to use, for example by letting `Piggyback` annotate the trace with the inner peripheral exchange. Nothing asks for that, though. The existing `Outcome` already carries a note string, which `HandleFrame` writes into the trace on failure, so if a handler needs to report anything, it can do so there. Dropping the parameter is simpler. It also makes `Dispatch` and `Piggyback` match the other handlers, such as `Flash`, `Login` and `ReadConfBlock`, which all take only the frame.

The declarations in the class header have to change together with the definitions for both functions. The call in `HandleFrame`, the 0x9F case inside `Dispatch`, and the void cast in `Piggyback` change with them. Other call sites of these private members, if any exist, still need a look. Behaviour does not change, so existing tests should pass untouched. A useful check is a 0x9F round trip that confirms the reply bytes and the trace record are unchanged, plus an error case (wrong target, or a peripheral still restarting) that still records its note.